Every place that shows a system-modal warning builds a Prompt by hand: title, text, Warning icon and systemModal flag, then calls ask. This repeats in several forms and in the login code. A single call that takes a title and text would make these warnings shorter and keep them consistent.

In the TfrmIntercept_PM62 constructor, the double-click handler on adsg_CIDList_ fills a Prompt with the "당겨받기 안내" title and the instruction text. It sets PromptIcon::Warning and systemModal = true, then passes the Prompt to prompts_.ask. The same Warning and systemModal setup appears in TfrmLogin_PM62_Agent::bFileSearchClick, in a file-local warn helper, and in LoginSteps::warn. The only parts that vary are the title and the text. I want UserPrompts to own this pattern through a warning(title, text) call that sets the icon and modality itself. Then the call sites cannot drift, for example by someone forgetting systemModal.

The login file warning has no title today, so it passes an empty QString. The new call must treat an empty title the same way an unset title behaves now. LoginSteps::warn takes (text, title), which is the reverse of the new order, so I swap the arguments carefully there. Any fake UserPrompts used in tests needs the new call. A test should check that warning() reaches the same path as ask with the Warning icon, systemModal on, and the given title and text.